If a notification preference measured in seconds, the dedupe interval or the maximum event age, is ever NaN or infinite, saving the preferences can leave a file that the next launch cannot read. Every preference then falls back to its default, and the user's "paused" choice is lost too. A save with a bad value should change nothing. The preferences stored before it should survive a restart intact.

Today `encode(const NotificationPreferences&)` writes `dedupeInterval` and `maxEventAge` as they are. JSON has no NaN or infinity, so the serializer probably writes something like null that decoding rejects. Undecodable preferences fall back as a whole, so one bad number throws away everything else the user set. I'll refuse at the source: `encode` checks both second values with `std::isfinite` and throws `EncodingError` before it builds any JSON. I could clamp or replace the value with a default instead, but that would quietly store something the caller never asked for. Throwing leaves the last good file on disk. I still need to confirm that `PreferenceStore::save` catches `EncodingError` and leaves the file untouched rather than truncating it or letting the exception escape.

The test should try NaN, positive infinity and negative infinity on each field. For each value it saves a paused set, then tries to save the broken sets, then opens a fresh `PreferenceStore` on the same file and expects exactly the paused preferences back. It should also check directly that `encodeNotificationPreferencesText` throws `EncodingError` for a NaN `maxEventAge`, so the rule is pinned at the encoder and not only through the store.